Ending a run because of a stop request or a snapshot problem is handled in too many scattered places. The snapshot code exits with a bare status code, and it also flips a shared flag that makes stops wait for the generation end. The stop by Escape is treated apart from signals. The run's end should flow back to one place that gives the final report and the exit status, so every way a search ends is reported consistently.

Today the snapshot header exposes a global `snapshotFailed` that others write and read, and `generationEnd(done, ended)` hands back a bare exit status (255 for Escape, 128 plus the signal number for SIGINT/SIGTERM). The caller then has to produce the final report and exit. `prepareSnapshots` also sets `stopWaitsForGenerationEnd` directly, so the stop-signal code depends on a side effect of snapshot setup. Escape is not passed in at all; the function finds it on its own. The driver meanwhile calls `std::exit(255)` from `noDistinctSets`, so there is no single place where a search ends.

I'll make `generationEnd` take the `StopRequest` that the driver already carries. It will return an optional `RunOutcome` from the new outcome header, not an int, so the one end-of-run path maps it to a status. The global flag becomes a private `writeFailed` read through `snapshotsFailed()`. The waiting-for-generation-end flag is replaced by `snapshotsOn()`, which callers query. This is better than keeping the flag, because stop handling then asks whether snapshots are written and no longer relies on a side effect of setup. Callers of `snapshotFailed` and of the old signature still need updating. Tests should check that a stop via Escape or a signal with snapshots on writes one snapshot and yields the matching outcome, and that a failed write still ends with 255.